The fake TDS server's column-facts script doesn't report whether a kept table's columns are sparse or make up a column set. Code that reads sys.columns through it can't find the sparse columns and their xml COLUMN_SET. So imports and SELECT * over such tables can't be tested realistically.

Right now script_column_facts answers the sys.columns query pattern with a fixed list of columns. It ends with collation_name, generated_always_type, history_of_schema and history_of_table. Each row is built for both the per-table result and the combined run result that leads with table_schema and table_name. KeptColumn now carries sparse and column_set flags. Nothing in the scripted metadata exposes them, so a client asking sys.columns for is_sparse or is_column_set gets nothing. The import code that now skips sparse fields when a record feeds the set probably learns those flags from this query, so it needs the answer.

I'll append is_sparse and is_column_set as non-nullable bit columns at the end. That way the existing positions stay unchanged. Each row fills them with "1" or "0" from c.sparse and c.column_set. The owned-row copy inherits them automatically. The client's query text probably needs to select these columns too, and that still needs a look. A test should pin that a sparse table's facts report the flags, so that an import does not name a sparse column together with the set.